The child-process runner that the cross-type node tests use kills its child after a fixed number of seconds. On slow variants, such as sanitizer builds or emulated runs, and on slow machines, that limit ends healthy runs early. The time-out then reads as a bare "time-out", so nobody can tell what limit was hit. The limit should grow with the variant and the environment in the same way the other tests' timings do. The time-out message should also state how long the child was given.

Right now `run` takes `seconds` (default 20) and the child calls `alarm(seconds)` directly. When the parent sees a SIGALRM it reports only "time-out" plus the step the child was at. Nothing accounts for a build or machine where everything runs several times slower. A limit written for a plain build therefore turns into false crashes there. Other tests are being moved onto the shared helpers in tests/TimeScale.hpp (`scaled`, `scaledMs`, `scaledCount`), and this runner should follow the same rule. I'll compute `limit = hvx_test::scaledSeconds(seconds)` once, before forking, and use it for both the alarm and the message. That way the reported figure is exactly what the child was given. Reading the scale in the parent also means an environment change made just before `run` is honoured. Callers keep writing plain-build seconds, and the doc comment will say so.

The message becomes "time-out after N s at <step>". Other signals still read "signal N". A test should check three things. First, a child that hangs in `pause()` ends with the scaled limit in its text. Second, it ends no sooner than that limit. Third, with HVX_TEST_TIME_SCALE set to 2, a child that sleeps past the written 1 s but stays within the scaled limit finishes cleanly. The test should restore the variable afterwards.